The command-line flasher speaks only Czech. Users who don't read Czech can't follow its progress, errors or usage text. They need a way to pick English, with `--lang cs|en` on the command line or the `KTQ51_LANG` environment variable. The report file's rows must stay in Czech so the scripts that parse them keep working.

Today `main` calls `Parse` on the UTF-8 arguments straight away. Every message comes from `Text()`, which is Czech, and even the version line is a hard-coded Czech string. The language has to be settled before parsing, because a usage error must already come out in the chosen language. So I'll add a separate pre-scan, `LanguageOf`. It starts from Czech, takes `KTQ51_LANG` if that names a language, and then lets each `--lang` value that names one override it, so the last valid one wins. It stops at `--` and ignores a trailing `--lang` that has no value. `Parse` still checks `--lang`. It refuses an unknown value with `BadLanguage`, and `main` refuses a bad non-empty variable.

The tests should pin down this precedence. A `--lang` beats the variable. An invalid `--lang` falls back to the variable. Anything after `--` is ignored. An unknown variable gives Czech. Report rows probably need the message built under a Czech override, so the CSV text stays the same.